The transfer behavior header sits under the engine directory, but pipeline, transfer and analytics code depend on it too. That ties much of the codebase to engine headers for what is only configuration. It should live with the other settings headers, and every include should point there. The touched files should also follow the project's include ordering and line-wrapping style.

Right now this file, like many pipeline and transfer sources, includes transfer_behavior.h from the engine directory. The header describes transfer settings and is used well outside the engine. The engine settings header is moving into the settings directory as well, so transfer_behavior.h belongs there too. One other file's includes also show transfer_contract.h going to the transfer directory. I'm doing a plain move with every include updated, not a forwarding header left in the engine directory. A stub would keep the wrong dependency around and let new code keep using the old path.

Most includes have to move to their new alphabetical spot in the block. Here that puts it after the pipeline headers and before the transfer ones, and one header's out-of-order map include gets sorted too. While these files are open, I'm rewrapping the long MakeTransferErrorData calls to the formatter's output. The error text and error codes stay the same. The build files probably need a look for the new path. No behavior changes, so a clean build plus the existing tests are enough.